When data is loaded and the font height is set before the hex view has a size, the view scrolls early. Once the control is sized, the first rows are hidden. The view should stay at the top until it has a real size, and scroll normally after that.

PlaceCaret(scroll) updates a stale layout and then goes straight to CaretPlacementPoint and scrolling. When clientWidth or clientHeight is still zero, no rows are visible. Trying to bring the caret into view then pushes firstRow past the start, and that offset survives the later SetClientSize and PrepareLayout. My fix is an early exit in PlaceCaret when either client dimension is <= 0. In that case I mark caretShown false, still call host_.Repaint() if a scroll was requested, and skip the scroll. I put the guard in PlaceCaret rather than in each caller (QEM_SETDATA, QEM_FONTHEIGHT and so on) so that every path is covered at once.

The test builds a fresh Model on a MemoryHost and feeds it 3000 bytes and a font height of 14 before sizing. It checks that firstRow is 0 before sizing and still 0 after SetClientSize(600, 300) plus PrepareLayout. Then it presses End and checks that firstRow is now greater than 0, which confirms scrolling still works once the view has a size.